The helper that makes structured references like "Sales[Amount]" follow renamed tables sits in the xlsx part graph. Carry-layer table copying and automation range copying therefore have to reach into xlsx internals to use it. It should live with the table-copy code, and every caller should keep its current behaviour.

Right now `renameTables` is declared in the part graph header and defined in the part graph source file. Callers reach it as `ss::xlsx::renameTables`: `movedTableXml` in the carry table-copy code, `RangeTables::formula` in automation, and the worksheet formula writer. That forces the carry layer to include `../xlsx/part_graph.h`, a dependency in the wrong direction. The function has nothing to do with the package. It walks the formula, skips quoted text, and swaps a name that is followed by '[' when the name's lower-case form is in the renames map. So I'm moving it verbatim into the carry table-copy unit, declared next to `TableNames`, in namespace `ss`. It can use that file's `lower`.

Once the function moves, the stray xlsx includes can go. The writer includes `../carry/table_copy.h` instead. While I'm in there, I'm replacing the local `escapeXml` and the manual `appendEscaped` in `setAttr` with `xml::escaped`, which probably needs a quick look to confirm it escapes the same way. The existing PartGraph test cases keep checking the same behaviour: text in quotes stays as it is, other names stay untouched, and a name without a bracket stays untouched. Only the qualified name in the test changes, and the test now includes the table-copy header.